Several core types and windows carry cryptic legacy names such as Qlmod, Qlfmod, QlPlay, QlPlay2, QlRecord and QlMain, and their headers are named the same way. Newcomers cannot tell what they are. Rename them to descriptive names across the code, tests and benchmarks, with no change in behaviour.

This benchmark, a ten-thousand-play memory drill, builds the shared state object as ql::Qlmod and the audio engine as ql::Qlfmod, and includes them from core/qlmod.h and audio/qlfmod.h. Neither name says what it holds. One is the application state that the drill, prompter and pump hang off. The other is the SDL-backed audio engine, started here with init(22050, 64, 0) on the dummy driver. I am renaming them project-wide to AppState and SdlAudioEngine in headers core/app_state.h and audio/sdl_audio_engine.h. The windows move at the same time, for example QlRecord becomes RecordEditWindow.

This file only needs its two includes and two declarations updated. The local variable names m and audio stay, and so does the engine's init call, so the benchmark's behaviour and targets are untouched. A plain rename is better than keeping old type aliases around, because aliases would keep the cryptic names alive. The CPU benchmark and the playback tests need the same edit, and main needs it along with the window renames. The real check is that everything still builds and the existing tests and benchmarks pass unchanged.